The terrain preview reads the whole grid's data section on the calling thread, so on large grids the preview is slow. It should use several workers, one per core by default, and the picture must come out exactly the same whichever worker count is used.

Today RenderTerrainPreview reads every data row on the calling thread. It accumulates each cell into the pixel rows and columns it covers, and it polls cancel once per row. To spread the work, I give it a workers argument that defaults to 0, meaning one per core, with the calling thread taking part. Each work item covers a block of rows and sums into local buffers that span only the pixel rows that block touches. It then merges them into the shared Accumulators under a mutex, so workers contend once per item and not once per cell. The delicate part is a block boundary. When the picture is taller than the grid, a cell row repeats over several pixel rows. When it is shorter, neighbouring cell rows share a pixel row. So the local buffer's last pixel row must be computed exactly as py1 is. Cancellation is now checked between segments.

The test should pin down that the picture does not depend on how the rows are split. For each grid case I render once with a single worker, then reread the header and render again with 7 workers. I set test hooks to force line-at-a-time segments (TestHooks{0, 1, 2048}, a setting I'm inferring from its use) and compare the rgb bytes. This covers block edges that fall mid pixel-row, with and without nodata. I reset the hooks afterwards so later tests are unaffected.